Three editing problems in the text control need fixing. Typing a word leaves one undo step per key, so undo takes it back a letter at a time instead of as one run. When the program recolours field labels while the user has something to undo, the user's undo history is lost. Text typed or pasted right next to a field label, including new paragraphs, takes on the label's colours instead of those of the surrounding text. Undo should follow what the user did, and new text should match its neighbours.

Today the format for new text comes from plainFormat applied to the caret's char format. That drops the field and picture marks, but it keeps a label's colours when the caret sits against a label. insertBlock is also called without a format, so a new paragraph inherits whatever comes before it. I will declare a typingFormat(doc, cursor) beside plainFormat. It strips the marks and, next to a field label, takes the colours of the text around it. Replace, setSelText, the caret entry of selectionFormats and format merges at a bare caret should all use it, and the new blocks should be given that format too.

For undo, every call to Impl::replace opens its own edit block. I will give replace a typed flag and keep runEnd and runSteps in Impl. A typed key joins the previous edit block only when it starts exactly at runEnd and the undo count still equals runSteps. Checking the count as well as the position stops a key from merging into some unrelated change that happened to end at the same spot. caretMoved, program editing and format changes reset runEnd to -1. A key that triggers a field notification should not extend the run.

Program edits are the harder part. I will keep a History record holding a shared_ptr<bool> mark, which turns false when the undo stack drops its mark item, along with the undo steps, the undoKinds, the plain text and the block count at the start. keepHistory then decides at the end whether the change only touched formats, in which case the user's history can stay. I am choosing this over disabling undo around program edits because that option throws the history away. Tests should check that a typed word undoes in one step, that a caret move splits runs, that recolouring a label keeps undo available, and that text typed next to a label does not pick up its colour.